The test helpers reuse generic names across test files: `describe` in both the tone and phrase vocoder tests, and similar cases elsewhere. They can clash or read ambiguously once test sources are built together. Each helper should get a distinct name, and test behaviour and output should stay exactly the same.

In this file, `describe(const ToneCase&)` formats the time factor, pitch factor, FFT size and window mode into a 96-char buffer. `PrintTo` and the `SCOPED_TRACE` in the tone test both use it. The phrase test has its own `describe(const PhraseCase&)`. Other test files have equally generic helpers, such as `noise` and `utf8`. The two `describe` overloads differ by parameter type, so on their own they would probably still resolve. Still, a shared generic name is fragile if these sources end up in one translation unit or beside other helpers. It also makes traces harder to follow. I rename this one to `describeTone`, to match `describePhrase` and the other renames. Moving every helper into its own named namespace would also work, but it touches much more code for the same result.

`PrintTo` must keep its name. GoogleTest finds it by argument-dependent lookup next to `ToneCase`, so renaming it would quietly lose the readable parameter names. Only its call and the trace call switch to `describeTone`. The format string stays as it is, so printed parameters and trace text are unchanged. No new test is needed. The existing parameterized tone cases should build and report exactly as before.